Choosing or opening a design with a large JPEG photo decodes it at full size, so the screen waits and memory grows. The screen should show the picture at once, and printing should still get a 600 dpi picture for the photo's box.

The photo test sets the box sizes through Text7 and Text8 and then checks that Image1's picture is the full 4000 by 3000. It checks this before printing to PDF. After that it checks that the one PDF image lands between 590 and 601 ppi. Once the screen gets a quick JPEG decode at an eighth and the paper detail is decoded later on a worker thread, this check before printing is racy. At that point the picture may still be the screen's one. Print is what waits for the paper detail, so the size check has to move after printToPdf.

There it should pin the paper decode, 3750 by 1807, which the comment gives as 600 by 289 at 600 dpi. It should not pin the full photo. The ppi bounds and the single-image count keep their values. Other tests that read picture sizes probably need finishPictures calls before they compare. The bench's print step should count the wait as part of its time.